When a tournament record can't be read, the program carries on as if nothing happened. Reports, score windows and the board may then work from stale or empty data. A failed read should be reported to the user, and the result built on it should be stopped or thrown away, never shown as real.

Today `read_record` and `DivisionTees::load` are called as plain statements in most places. Their outcome is seldom looked at. In this report writer, `RowsWriter` loads the division tees in its constructor. `members()` reads a group record before listing its golfers, and the Callaway scramble path reads the group again to build the team card. A failed read at any of these points leaves empty data behind, and rows are printed from it.

I am making `DivisionTees::load` return a `Status` and treating `read_record`'s result as something callers must handle. The builder that gathers results can simply return false. The writer is different: it runs from a constructor and from helpers that return lists. Threading a status through them would mean restructuring the whole writer. My understanding is that a failed read is told to the user and counted, and that `run_report` drops the page when that happens. If so, the writer only needs to discard the result explicitly, with a comment saying why. I still need to confirm that `run_report` really counts and drops in that case.

A test should make a group read fail partway through a report. It should check that the user is told and that no page is produced from the partial data.